Alarms from large recorders are lost today. The plug-in keeps each login's alarm state in rows of only 32 channels, so an alarm on channel 32 or higher, such as motion on channel 40, is quietly dropped and never reaches the program's event callback. On the login side, device messages are also cut at 32 channels. A disk-full report counts only its first byte, so a full disk other than the first is missed. Every channel a login can report should get its alarm events, and the device should count as full whenever any of its disks is.

Right now AlarmStates holds 7 rows with one byte per channel and a fixed width of 32. An alarm whose channel falls outside the row is dropped: no callback and no stored state. DeviceAlarmState on the login side also merges at most 32 payload bytes. For kind 4 (disk full) it reads only payload[0]. A recorder with more than 32 channels therefore cannot report anything above channel 31, and a device that names the full disk by its byte position cannot raise the device-wide alarm unless that disk is the first.

I could simply raise the literal 32. Instead, I'll tie the row width to the maximum number of channels a login can report, which the login module already defines, and make DeviceAlarmState's width match it at 256. That way the plug-in's rows and the login module's message payload have the same length. The tests should refer to AlarmStates::kChannels rather than 32, so they keep working if the bound moves again. For kind 4, I'll scan up to kChannels bytes and take the first non-zero one, still reporting it as channel 0.

The edge cases to keep are channel == kChannels, kChannels + 8 and -1. All three must still be dropped without a call and without stored state. Channel 40 must now be delivered, with channel 5, which is already on in that row, still on, and its end must produce a second call. The extra calls move the later call indices and counts from 5 and 6 to 7 and 8. A record shorter than the module's alarm record must still be ignored. A logout must still reset the row, and a missing callback or an unknown message kind must still change nothing.

On the login-module side, the test should pin down several things. A payload longer than kChannels yields exactly kChannels changes, and the last one is channel kChannels − 1. Channel 63 keeps its state. A disk-full payload with only byte 2 set turns kind 4 on at channel 0. A non-zero byte past kChannels is ignored. The integration test's empty row becomes 256 bytes long, and channel 256 is dropped.